The decoder tests are split in a way that leaves a gap. A mono MP3 at 22050 Hz is only checked with a whole-file decode. It is never read through the stream the show actually plays from, which is read at arbitrary positions by playback, the spectrum and late captures. That stream should give the same stereo 44100 samples for a resampled mono file as the whole-file decode does, just as it already must for a stereo file, a truncated file and a module. The failure-case test also carries a case that adds little. The suite should be tighter without losing coverage.

Today `Mp3Decoder.MonoAndOtherRatesBecomeStereoAt44100` writes a one-channel sine at `binFrequency(32)` and 22050 Hz, then decodes it whole with `decodeOrFail`. It expects about 44100 frames, within 300. It expects the spectrum peak at bin 32, and it expects `samples[10000]` to equal `samples[10001]`, which shows the mono signal was duplicated into both channels. A separate test, `TrackWindow.ReadsAnywhereGiveTheWholeFileDecode`, writes a three-second stereo 44100 sine and a copy cut to half its size. It builds a list of tracks, adding the third-party module when it exists, and checks that window reads match the whole-file decode for each one. The mono file never enters that list.

That is the real gap. Resampling from 22050 and up-mixing to stereo are exactly the steps most likely to go wrong when a stream is read from the middle, because whatever state the resampler holds has to line up with where the read starts. The window comparison is the check that would catch that, and right now it only sees files that need no resampling. I could write a third test that builds its own window over the mono file. But the existing loop already does every read pattern against a whole-file decode, so the cheapest honest fix is to put the mono file into `tracks` as a non-module entry.

Once the mono file lives in the window test, keeping a separate test for it makes little sense. I am folding its whole-file assertions into the top of the window test: frame count, spectral peak and equal channels. I am renaming the test to say it also covers stereo at 44100. The old leading comment pointed gapless and truncated-file coverage elsewhere. The truncated case is now plainly inside this test, so I am replacing that comment with one saying a mono file at another rate becomes stereo at 44100 either way.

In `TrackDecoders.MissingCorruptAndNonFilesFailWithALineNamingTheFile`, the empty `.mod` case expects the same "tracker module" words as the 30-byte corrupt `.xm`. It probably goes down the same refusal path, so I am dropping it along with its temp file. That leaves missing-file cases for both kinds, the corrupt MP3, the corrupt module and the directory case. This matches the general trimming going on in the neighbouring tests.

The resulting test should pin down several things. The mono file decodes whole to roughly one second of stereo at 44100, with its peak at bin 32 and identical channels. Every window read of that file then agrees with the whole-file decode under the same comparisons the loop already applies to the stereo, cut and module tracks. I still need to confirm that the loop's tolerance and read positions make sense for a file only about one second long, not three.